The engine object has become a catch-all. Keyboard and mouse state, the text-line editing caret, key bindings, the input device and mouse holds all sit directly on the engine. So do player settings such as volumes, the FPS counter, verbose mode and the CD path, mixed in with process management and lifecycle calls. Callers, the console process and its tests among them, reach into one flat interface for everything. I want input and settings to be reachable as their own coherent parts of the engine. The console code and the test suites should then talk to those parts and not the flat engine surface. This should make the engine easier to read and to change.

Today the console process tests drive everything through `engine` directly. The fixture hands the engine the input device, adds a mouse hold and polls input. Typing goes through `engine.InsertChar` and `PressEnterKey`. Checks go to `GetMouseHoldCount`, `GetInputLine` and `GetInputCursor`. Navigation uses `PressUpKey`, `PressDownKey`, `PressPageUpKey`, `PressTabKey`, `CaretLeft` and `CaretHome`, and the FPS test calls `engine.ToggleFpsCounter`. The engine, input and boxes test files do the same for bindings, one-shot keys, volumes, verbose mode and `SetCdPath`. These calls fall into two groups: input handling and persistent settings.

I am splitting those groups into two subobjects that the engine owns. Callers get at them through `GetInput()` and `GetSettings()`. Console state (`IsConsoleShown`), developer mode, process lookup, variables, `ReportFileError`, `Restart` and `SetScreenHooks` stay on the engine itself, since none of them belongs to either group. Inside the console test file the change is mechanical. Every input call becomes `engine.GetInput().X`, and the FPS toggle becomes `engine.GetSettings().ToggleFpsCounter()`. The names and argument lists stay as they are, so each test keeps the same meaning.

I could have kept thin forwarding methods on the engine so that no callers had to change. That would leave the flat surface in place, and nothing would push new code toward the split, so I am not doing it. I also considered handing out raw pointers or making members public. Accessors that return references keep ownership inside the engine. They also keep the call sites short without any null checks.

The split has to keep the existing behaviour. Mouse hold counting has to reach the same object that the console's open and close logic touches. The tests expect the count to drop to 0 when the console opens and return to 1 when it closes, both by Escape and by the console key. The input line pointer has to be the same buffer as `CConsoleProcess::GetConsoleLine()` while the console is open, and it has to clear to nullptr one tick after closing. The fixture's destructor should still detach the device through the input part so the device does not outlive the engine's use of it. The `ConsoleHistory` test builds its own engine outside the fixture, so its typing and Enter calls need the same rewrite.

Beyond this file, the console process, and probably the game and menu processes too, has to reach input and settings through the new accessors. Configuration loading and saving, which reads key bindings and volumes, needs a look as well. The other test files move the same way: text-line editing, one-shot keys, binding range checks, volume range checks, verbose toggling, and the CD path used in file error boxes. `FatalError` releasing the mouse hold must keep working once the hold count lives in the input part.

The tests should pin down behaviour and not layout. That covers the mouse hold count across console open and close, and the caret position after Up-history recall and Tab completion. It also covers history bounds, which stay between -1 and 30, scrolling with Page Up and Down, and the FPS line appearing only after the toggle. Because the assertions do not change apart from the access path, any difference in results would point to state being wrongly duplicated or shared between the engine and its new parts.